When the owner's program has the ledger open but has added nothing since the last checkpoint, the folder holds the ledger, an empty -wal and its -shm. Another user reading it today ignores the -shm and reads the file as it stands, without taking part in the owner's locks. If the owner writes while that read is under way, the reader may not see a consistent ledger. Such a ledger should be read through its -shm like one with days in the -wal. The reader should still get every committed day and leave no new file behind.

Today `ledgerFileToRead`, for a reader who is not the owner, goes through the -shm only when the -wal has content, and refuses when that -shm is missing. An empty or missing -wal falls through to Immutable for a WAL database, otherwise ReadOnly. Immutable is right for a ledger nobody has open. An -shm beside an empty -wal, though, means another program probably has the ledger open right now. Reading immutably then skips its locks, so a commit landing during the read goes unnoticed. I'll take the ReadOnlyShm path whenever the -wal is non-empty, or is empty with an -shm present. The refusal still applies only to a non-empty -wal with no -shm. An empty -wal alone, or no -wal, keeps the old handling, because only the -shm shows that the ledger is in use.

I could instead treat any existing -wal as a reason to need the -shm. That would refuse an empty -wal left without an -shm, which the file alone reads correctly. So I'm keeping the rule narrow.

The reader test needs a way to leave the ledger in this state. `leaveLedger` already copies the -wal while the owner's store is open. For the new `Left::EmptyWalAndShm` case it should write no days, so the day loop runs from 4 up to 3 and does nothing. It then copies the -wal and the -shm. The -wal should then be empty; I'm assuming opening the store in Add mode leaves an empty -wal to copy, and the copy would fail if not. The -shm copy now happens for every case except `DaysInWal`, which also covers `Closed`. That is worth a look, since a closed ledger probably returns before reaching that copy.

The new case runs in a shared sticky folder, 01777, and expects three days, with the existing check that no file is created. The owner's final count can no longer be keyed on `Left::Closed`, because this case also ends with 3 days plus the one added, so 4. Keying it on whether the expected count is 3 gives 4 for both of those cases. The refused and six-day cases still give 7.